A few test and help-text sources do not match the project's formatter output: a split degree-sign literal, a wrapped EXPECT_EQ and a long help-string concatenation. I want them laid out as the formatter wants, so formatting checks stay clean and later edits carry no unrelated whitespace noise.

In the UnitsOf test, celsius and celsiusPerWatt are each built from two adjacent literals. The second literal is aligned under the first, right after the equals sign. The formatter instead wants a break after the equals sign and both pieces on their own continuation-indented lines. Elsewhere it wants the reverse in one place: an EXPECT_EQ on actions, now wrapped over two lines, fits on one. In the help text, the concatenation of the raw string with inputLabels() has to break before the trailing raw string. None of this changes behaviour. I just bring the files into line with what the formatter would emit.

The one edge case is that the degree-sign literal must stay split. "\xC2\xB0" followed directly by C would be read as a single hex escape, because C is a hex digit, and the string would silently change. So I only move the pieces and never join them. There is no new test to write. The existing tests should pass unchanged, and running the formatter over these files again should produce no further changes.